The dialog box code currently depends directly on the flow layer and on every kind of dialog. It pulls in the run, hi-score, key-select, settings and dialogs headers. It also holds fixed tables of each kind's draw and select functions, and it resets the controls and continue state itself whenever a box opens. So the generic box cannot be built or tested without the whole game behind it, and each new dialog kind means editing it. The box should instead run whatever kinds it is given and ask whether the run is over without knowing about the flow layer, while behaving exactly as it does now.

Today the dialog file holds two parallel tables, kDialogContents and kDialogSelection, indexed by dialogType. Their entries are DrawPauseContents, HiScoreSelected, ControlsSelected and the others, so the file has to include every present header that declares them. OpenDialog also resets controlToReplace, padToReplace and continueTimeOut by hand. Those belong to the controls and continue dialogs, not to the box. DialogIsRunning reads the global finished from flow/run.h. Together these are the coupling: a generic piece of presentation reaches into specific dialogs and into the flow layer.

I plan to gather each kind's behaviour into one record with three function pointers: draw, choose, and an optional opened hook. The records live in a table, dialogKinds, with one slot per kind up to kControlsDialog, declared beside the dialog enum. The wiring code fills it at start-up. The alternative suggested by the existing code is to keep the two tables and add a third for open hooks. That still forces the includes, and it splits a kind's behaviour across three arrays that must stay in step. A single struct keeps the parts of a kind together and lets the box drop every per-kind header, keeping only the dialog items header. For the end-of-run check, the screen header now carries a RunIsOver pointer whose default answers false. I use that in place of finished here and in the results, rounds and hi-score loops, so none of them need flow/run.h.

The resets move into their owners. ControlsOpened clears the two replace indices, and ContinueOpened clears continueTimeOut. The comment about a stale countdown answering before the first frame should travel with that reset. OpenDialog calls opened only when it is non-null, because pause, hi-score, network and settings need no hook. The order matters. The hook must run before dialogType, dialogStage and the rest are set, as the resets did before, so nothing that reads them during the first frame sees old values.

A few edge cases need care. If the wiring forgets to fill a slot, draw or choose will be null and the first frame will crash. That is acceptable only if the start-up wiring fills all six kinds, which I have to confirm. RunIsOver must be pointed at the real flags before any screen loops, or quitting will stop cutting screens short. In the same spirit, the pause credits hook replaces a direct NewCreditVictory call and needs wiring too.

Tests should pin down three things. Opening the controls dialog leaves controlToReplace and padToReplace at -1. Opening continue after a timed-out countdown leaves continueTimeOut false before any frame. DialogIsRunning returns false once RunIsOver answers true. It is also worth checking that with a stub table the box calls choose with zero and SDLK_UNKNOWN on frames with no typing.